Pinholes inside slanted thick strokes are left unfilled. Along a stroke's stepped edge, the square test of the ink round a hole reaches the paper at its corners, so the hole looks unenclosed even though the ink is deep enough. Such holes should be filled.

In fillPinholes, for each pixel of a candidate hole I look at every offset from -kPinholeRim to kPinholeRim along both axes. I give up on the hole if any of those neighbours is neither ink nor part of the hole itself. kPinholeRim is 2, so that is a 5×5 square. Its corners at (±2, ±2) lie about 2.8 pixels off, deeper than the rim is meant to be. On a slanted stroke the edge steps diagonally, so paper sits in those corners even when the hole is well buried. The hole is then kept, and the trace probably has to go round it.

I would rather measure the rim as a disc than shrink the square or special-case diagonals. To do that, I skip offsets with dx²+dy² above kPinholeRim², which keeps the stated depth honest in every direction. The loops, kPinholePixels and the hole-membership check stay as they are. I also extend the comment on kPinholeRim to say it is a disc and why. A test should take a small hole inside a thick diagonal stroke that has paper only at the square's corners and check that it gets filled. It should also check that a hole with paper at distance 1 or 2 straight along an axis is still left open.